Saving a large page holds its text in memory several times over. The whole batch answer from the browser is copied while it is unwrapped, each element's outer HTML is copied again into the kept batch, and that kept copy stays alive after the caller has taken its own line-break-converted copy. For big documents this multiplies peak memory. Each element's text should be held once while it is saved. Asking for an element a second time should still work by reading it from the browser again, and a failed read must report an error, never an empty text.

Today `ElementTexts::OuterHtml` reads a batch of outer HTML texts from the isolated world when the asked index falls outside `batch_start_` and `batch_.size()`. It copies each string out of `read.value()` into `batch_` with `get<std::string>()` and returns `CrLfLineBreaks` of the stored entry, which leaves the stored string in place. Below it, `ValueOf` takes the answer by const reference and returns `(*remote)["value"]` by copy, and `DevToolsDocument::Evaluate` passes `answer.value()` as an lvalue. A whole page's text therefore exists in the protocol answer, in the extracted value, in `batch_`, and in the returned converted string, at overlapping times.

I want every step to move instead of copy. `ValueOf` takes its json by value, and `Evaluate` hands it `std::move(answer).value()`. `ValueOf` then moves the found `value` out of `result`. In `OuterHtml` I move the read json into a local, and I move each string out with `get_ref<std::string&>()`. For a text that is read in pieces, `ReadInPieces` can reserve `length` up front. The larger question is what to do with the kept entry after it is given. Clearing the whole batch would force a new browser round trip for every element. So each slot becomes an optional that is moved out and reset once returned. An empty slot then counts as not present, and a new read of the batch starting at that index follows. Non-string, non-number entries must still become present empty strings, so they are pushed as `std::string()` rather than a default (empty) optional. Otherwise they would be re-read forever.

On edge cases: a re-read restarts the batch at the asked index and replaces `batch_`, so any not-yet-given entries before it are dropped and will be read again if asked. A read that fails, or gives something other than an array, still returns its error status before `batch_` is touched. The no-element check on an empty batch stays as it is. I am also pinning `CrLfLineBreaks` for a leading and a trailing lone carriage return, since the conversion now runs on a moved-out string.

The test should script the evaluator's answers in order and fail once they run out. One batch answer must serve indices 0 and 2 with a single call, and the line feed in the first text must come back as CRLF. Asking for index 0 again must trigger a second call that returns the same text. A fourth request, with no answers left, must fail rather than yield an empty string.